When the program is rebuilt from the job's steps, the operations are generated without any view of the app's tool library. So whatever a step could take from the tools the user has defined is not available during regeneration. Rebuilding should read the same tool library the app holds, so regenerated steps match the user's tools.

RebuildJob walks the job's steps. Text steps and hand-edited steps go in verbatim. For each operation step it builds a TabReader from the operations, the step's op, a StepSource over its values and the carried rapidMode, then calls generate. Nothing on that path reaches app.tools, so generation never sees the tool library. I want to pass a const ToolLibrary pointer into RebuildJob and forward it to the TabReader. RebuildProgram then hands in &app.tools. TabReader probably needs a matching constructor parameter, and that still needs a look.

I use a pointer with a nullptr default in the header rather than a required reference. That way other callers of RebuildJob, tests included, keep compiling and simply run without a library. The catch is that TabReader and anything reading the tools must treat null as "no library" and not dereference it. The refusal path and the rollback of steps to before stay as they are.

A test should pin down two things. Rebuilding with a library produces generation that reflects a tool from it. Rebuilding with nullptr behaves as it did before.